When exporting the year's times to CSV, a file that cannot be created (for example, a missing folder) produces an unhelpful error. The user should instead get a Hebrew message that names the file and tells them to choose another folder or file name.

Today ExportCsv in WebTimesWindow runs inside RunCommand, checks that a year is loaded, forces the .CSV extension and calls list_->SaveToCSV. If the file cannot be created, SaveToCSV probably throws a FileCreateError. That error goes straight through to whatever RunCommand reports, so the user sees low-level text with nothing about which export failed or what to do. I will catch FileCreateError around the save call only and rethrow it as a WebTimesError. The message says in Hebrew that the list was not saved, names the file through Isolated so the path reads correctly in right-to-left text, advises another folder or name, and keeps e.what() in brackets for detail. Because I catch only this type, other failures pass through as before. The header platform/file_io.h has to be included.

In the existing CSV test I will export to a path under a directory that does not exist. The test should confirm that a second error is recorded and that it starts with the Hebrew sentence, the isolated file name, and the advice to pick another folder.